In the GTK build, closing a tab shifts each remaining tab's caption one place to the left, but its tool tip stays behind. After closing a tab, hovering a label can show the title of a page that now sits in another tab, or of one that is gone. Each tab's tool tip should move with its caption. Separately, once every tab is closed, a thin sliver of a tab label can stay visible at the left end of the tab strip. An empty strip should show no label at all. Both problems mislead the user about which pages are open.

When frmMain::CloseTab closes a tab, it walks the labels above the closed one and copies each label's Tag and Caption from its right-hand neighbour. The tool tip is not copied, so it keeps pointing at whatever page used to sit in that slot. The fix is one more step in the same TryStep block, copying ToolTipText along with Caption. That keeps the tool tip tied to the caption it belongs to. I don't want to rebuild tool tips from the browser titles afterwards, because the caption shift is already the place where that pairing is kept. The model-level test CaptionsShiftLeftWithTheirTabs should also set and check a tool tip, and its name should say so.

The sliver comes from the GTK label peer. The label the tabs are made from sits just left of the strip, placed so that it is out of sight. GTK will not draw a label narrower than its padding plus an ellipsis, so the widget ends up wider than the model asks for and pokes into the strip. In LabelPeer::Changed I plan to handle Left, Width and Visible by first calling PlacedPeer::Changed. Then I hide the box whenever the label's right edge in pixels, TwipsToPixels(Left) plus TwipsToPixels(Width), is not greater than zero. That hides the widget only when it lies wholly out of sight. Clamping the width could also work, but GTK's minimum size would still win, so hiding the widget is the dependable choice. A label that is partly visible keeps showing, and model Visible still rules.

For the real-window test, I start on a Japanese page, open a second tab and wait for its caption to read "second". Then I focus the window and press ctrl+w through xdotool, and wait for TabCount to reach 1. After that I walk the GTK widget tree for a visible GtkLabel whose text is the caption. I read the tool tip from the label's parent, since the tip probably lives on the box around it. The test expects that tool tip to be "second", which shows it moved along with the caption.

Next the test activates the "全タブ閉じる(_C)" menu item, checks that TabCount is 0, and waits for the window to settle. It finds the strip's left end from the screen origin of the browser view's parent, with picTab().Top() converted to pixels and added. It then samples a region 10 pixels wide and picTab's height tall there, and expects none of it to be kOtherTabColour. That colour is stored as BGR, so the test swaps it to RGB first.

The walk over the tree must stop at the first match and free both the child list and the tool tip string. When a label has no tool tip, it should report "(none)" so a failure reads clearly. The test also needs the gtk/units.h include for TwipsToPixels.